The Colour mode dialog and the About box each build their window form by hand. Each sets the localized title, width, height and the slot-text lookup the same way. This repeats boilerplate across dialogs, and they can drift apart. Dialogs should set up their window form in one consistent way.

Right now ColourModeWindow default-constructs a ui::WindowForm. It then sets the title from text::UiText(app.texts, kTitleSlot), sets width and height from kWidth and kHeight, and sets slotText to a lambda that captures app by reference and resolves slots through text::UiText. RunAboutBox does exactly the same with kSlotAbout and 340 by 210. I'll pull this into a shared helper that takes the app, title slot, width and height and returns the prepared form. Both dialogs then start from it, and their controls and layout code stays as it is. The lambda captures app by reference, so the helper must take App by const reference and capture that same object, not a copy. Otherwise slotText would dangle or read stale texts.

Other dialogs that build forms the same way probably exist and may need a look. A test should check that the helper's form has the same title, dimensions and slot-text lookup as the hand-built one did.